The compare page decodes its background picture (BgTranslate.jpg) while it is being built at start. The compare page is usually not the one on the board at start, so this is wasted work. The picture should be read the first time the page is shown instead.

Right now ApplySkin calls ReadArchiveBackground(*bg, "BgTranslate.jpg") right after the resize. That means every constructed TFormCompare decodes its JPEG up front, and at start the Arabic page is usually the one showing. I want to move the read to the first show. FormShow already runs on a non-spontaneous showEvent, so that is the natural hook. I'll put a small guarded helper there, backed by a boolean member, so later shows don't decode the picture again. I set the flag before the read. That way a picture that can't be read gets reported once, not on every show. A plain call in FormShow would repeat both the decode and any error report. Whether anything else reads bg's picture before the first show probably still needs a look.

The test should check that a freshly built page has an empty BackgroundPicture() and a non-empty one after show(). That pins down both the deferral and that the read still happens.